In two-dip mode, converting two apparent dips into the plane's strike and true dip goes wrong when the record is ill-conditioned. With a very small first dip against a steep second one, the dip comes out badly off: "0.000001 N 60 E" gives 21.8 for what is a 60-degree plane. It also goes wrong when the two directions are nearly parallel or nearly opposite. Smaller errors appear too, such as 30.1 instead of 30.0 for "0.00005 N 30 E" and 89.9 instead of 90.0 for "0.001 N 89.99 E". The results should match the real plane to the printed precision, and ordinary records should still print as they do now.

Today convert_two_dips works in single precision. It forms t1 and t2 from the two dips and r = t2/t1, then q = (c − r)/s, where c and s are the cosine and sine of the angle between the two directions. It takes b = atan(q), sets TRUEDIP to atan(t1 / |cos b|) and STRIKE to deg(b) plus the first azimuth minus 90. The fabs is there only because, for an extreme q, atan rounds just past pi/2 and the cosine turns negative. It keeps the dip positive but does nothing for its accuracy.

The real cause is conditioning. When |q| is large, b sits close to a right angle and cos b is about 1/|q|. So the dip rests entirely on the few digits of b that survive rounding, which is how a 60-degree plane comes out as 21.8. The other case is s being small because the directions are nearly parallel or opposite. Then the rounding of the angle in radians dominates its sine, and q inherits that error. Neither problem can be fixed by adjusting signs.

Multiplying through by t1 gives t1·q = (c·t1 − t2)/s. From that, tan(dip) = t1 / cos b = hypot(t1, t1·q) and b = atan2(t1·q, t1), so no cosine of a near-right angle is ever taken. In double precision the difference of the two float azimuths is exact, so s is as good as it can be. I only take this path when |q| > 1000 or |s| < 1e-3, which is roughly where the float formula stops holding the plane to a hundredth of a degree. I don't move everything to double, because that would risk changing printed values for ordinary records that are already correct. Inside the well-conditioned branch |q| ≤ 1000, so atan cannot round past pi/2 and the fabs can go.

On edge cases: strikes within the sine of 1e-4 degrees of the dip direction or its opposite are rejected before this point, and that bound is well under 1e-3. A first dip whose tangent is 0 is also handled earlier. So in the new path s and t1 should both be nonzero, and t1 is positive, which keeps atan2 in the same half-turn as atan(q). Using hypot avoids overflow when t1·q is large. The strike still goes through reduce360 afterwards.

For tests, the worked expectations change: "0.00005 N 30 E" should give 30.0, "0.001 N 89.99 E" should give 90.0, and "0.000001 N 60 E" is added with 60.0. I also want a sweep over tiny first dips and near-parallel or near-opposite directions against a range of second dips and azimuths. It should compare TRUEDIP and STRIKE with the plane built in double precision from the cross product of the two apparent-dip lines, within 0.05 degrees.